The command-line lookup has to build a whole main window form, with a console face and no PDF writer, just to recognise a number and ask the services for its page count. It then scrapes the face's message log to explain a failure. Number recognition and the patent lookup are buried inside the form, so nothing else can use them without faking a window. I want both to stand on their own: usable from the command line and from tests without a form or face. The window must keep behaving exactly as it does now.

Today MainForm does everything itself. checkApn normalises the entry text and runs it through a pattern of an optional ZL or CN prefix, digits and an optional check character. It picks the kind digit by length (8 or 12), refuses a wrong check character and sets patent_type_ and patent_display_type_. GetReRazavu asks the mirror first and the search page only on an empty body. To do that it uses an RSA cipher_ member, httpPage_, FetchText, FetchLookup (which retries after 429 or 503 with Retry-After, up to LookupTries) and CheckPageCount (a count above kMaxPages becomes 0, with a message). Because all of that is private, the CLI's RunLookup constructs MainForm, feeds edtApnChange, and builds its error text from face.Messages() plus lookupCause().

I plan to lift recognition into a RecogniseNumber function returning a RecognisedNumber (Valid, Apn, Kind, DisplayKind, the right check character). I will also lift the lookup into a PatentLookup class whose Find returns a LookupResult with a cause, the found ReRazavu and the service failure text. I could instead make the form's helpers public or give the CLI a lighter face. That would still tie a text lookup to a window's state and message boxes, and the CLI would keep reading messages meant for a dialog. A separate class is cleaner. The form then owns a lookup_ member built from a LookupSettings derived from its own settings: Server, PatentOffice, LookupTries, FetchDeadline and Pacer. The cipher_ and httpPage_ members and the three private helpers leave the header.

Edge cases I need to keep: ConvertError still escapes when the mirror's answer is not cipher text or a count overflows 32 bits. The form still shows its message boxes and keeps lookupCause. httpUpdate_ keeps its deadline, body limit, pacer and the cap at kUpdateDeadline. kAnswerBodyLimit leaves this file's anonymous namespace but is still used for httpUpdate_, so it probably has to come from the lookup header. When recognition fails, the form should probably leave the previous kind as it is, as it does now. The checkApn comment should say the kind is set only for a valid number.

The CLI switches to RecogniseNumber and PatentLookup. It builds its failure text from a message derived from the result plus ServiceFailure(), and the kind name from DisplayKind. NotValidText needs an overload taking the recognised number. The form tests shrink to what the form keeps and shows, including the check-character hint. The many recognition cases move to a test of their own. Lookup tests should pin down mirror-then-search-page order, the retry rule and the page cap against the new class.